Today the list command asks the keychain for the names under which an item's service and account come back. Every keychain, the fake and simulated ones included, has to answer that at run time, and the answer can drift from what the Security framework really uses. The names should be fixed values that the program owns. A macOS test should hold them to the framework's own kSecAttrService and kSecAttrAccount.

Right now `route::list` and the macOS workflow test's `listing` helper both call `keychain.attributeName(Attribute::Service)` and `attributeName(Attribute::Account)`. They use the results to look up entries in each returned dictionary. The simulated keychain answers from its `listedAttributes` table of "svce" and "acct". The fake keychain answers with names of its own ("fake-service" and "fake-account") so that a command reading them from anywhere else gets caught. That makes the virtual a test hook, not a real question about the system. The names are fixed by the framework, so I'd rather keep them as two `inline constexpr std::string_view` values next to the query types. Then the command, the simulation's table and the tests all read the same values, and `attributeName` goes away from the interface and from its implementations. `listing` no longer needs a keychain argument.

What's at risk is that a hard-coded "svce"/"acct" could silently stop matching the real attribute keys. So the system-keychain test file gets a test that converts `kSecAttrService` and `kSecAttrAccount` with `utf8FromCFString` and compares them with the constants. That needs `cf_property_list_darwin.h` included. The command tests build their items with these constants in place of the fake's names. The simulated-keychain test looks fields up by them as well.